The selection helpers `fit_history` and `cancel` take the whole `App`, but they only need the selection, the status line and whether the UI is in Korean. This makes them awkward to call and to test: a test has to build a full `App` just to fit history, and a reader can't tell from the signature what state they touch.

They should work on just the pieces they need. `fit_history` should report the status text it wants shown instead of writing it itself. Behaviour and messages must stay exactly as they are. Callers elsewhere, such as home page opening and the Esc path, need to keep working.

Today `fit_history(App&, contents, truncated)` returns early if `app.selection` is empty. Otherwise it works on `*app.selection` and writes `app.status` on every exit. On each failure path it writes `locate_failure(app.look.language_korean)`: a missing row, no text or more rows than history, more than one place, no place, or a base above `scroll_offset`. On success it writes `title(...)`. `cancel(App&)` reads `app.selection->moved`, resets the selection, and sets the canceled notice only when the selection had moved. Both functions read `app.look.language_korean`. The home-page code is moving the same way, to explicit `HomeState`/snapshot/`korean` parameters, so these selection helpers should follow.

For `fit_history` I'll take a `SelectionSnapshot&` and `bool korean`, and return the status as a `std::string`. Each failure path becomes `return std::string(locate_failure(korean))` and success returns `title(korean, sel)`. I could instead pass a `std::string& status` out-parameter, as I do for `cancel`. But every path of `fit_history` produces a status, so a return value says that more plainly, and the caller assigns it.

`cancel` is different: it sets the status only sometimes, and it already returns a bool for "was visible". So there I keep the out-parameter, `std::string& status`. It also has to take `std::optional<SelectionSnapshot>&` rather than the snapshot itself, because it resets the optional. The early "no selection → false" check moves onto that optional.

One behavioural detail needs care. The old `fit_history` silently did nothing when there was no selection. The new one takes a reference, so the caller must check `app.selection` before dereferencing, and will always overwrite `app.status`. I need to look at the reply-handling call site to make sure it guards on the selection and assigns the result. The comment in `cancel` says an outstanding history read stays recorded so its reply is dropped, which probably means that path already checks. The failure case still leaves the selection untouched, because every early return comes before any mutation of `sel`.

Other changes follow from this. `cancel_if_moved` calls `cancel(app.selection, app.status, app.look.language_korean)`. `home::open` needs the same update, along with any Esc handler and the usage comment in the header. The header doc comments should describe the returned status and the `korean` flag. In the tests, `HistoryFitting` and the style-keeping test change to `app.status = selection::fit_history(*app.selection, app.look.language_korean, ...)`, and they should keep asserting `kCannotLocate` on failure and the title on success. That pins down that the returned string matches what was previously stored. A test of `cancel` should show that an unmoved press returns false with the status unchanged, and a moved one returns true with the canceled text.